KVDOOR can act on the wrong caller. If `-f` names a setup file that cannot be opened, it quietly falls back to SETUP.KV. On a multi-node BBS that file belongs to another node. Also, `--help` and `-h` are not treated as help. They run a conversion that overwrites the door file of whoever is playing.

I want it to fail with exit code 1 instead of guessing. It should accept `--help`, `-h` and `--version`, and refuse to work in a game directory that another account could swap out. Every failure should also state its underlying cause, such as the system error, a busy lock or a refused file. Today's messages leave sysops guessing.

Today `Run` treats `-f` as a hint, not a requirement. It records the given name in `reportName` and tries to open it. If that fails, it opens `kSetupFileName` instead. The run then goes on with SETUP.KV, and `openedName` quietly stays SETUP.KV. On a multi-node system that file names another node's drop file. The conversion then writes a door file for a different caller. The other problem is in `IsHelp`. It only knows HELP, ?, -? and /?, so a Unix user typing `--help` or `-h` falls through to the final branch. That runs `ConvertLineMapped` and `WriteDoorFile`, replacing DOORFILE.KV while someone may be in the game.

The fix for `-f` is to stop falling back at all. A single `setupName` takes the `-f` argument or the default, and only that file is tried. I considered keeping the fallback with a warning. But the BBS starts the game on exit code 0, so a warning on screen protects no one. Exit 1 is the only outcome that keeps the wrong caller's data out of the game. `IsHelp` grows `--help` and `-h`, compared without regard to case like the rest. `--version` prints `kvdoor` plus `KVDOOR_VERSION` and returns 0 before any file is touched. I still need to check that the build defines that macro.

The BBS runs KVDOOR in the game directory. Paths in SETUP.KV, and the setup file itself, resolve there. So I open the current directory once through the game-directory code, with `dosfs::OpenGameDir(".")`. If it is not `usable()`, the run stops. The reason says either the system error or which part another account could replace. The setup file is then opened relative to that directory handle through a helper that can also refuse a file. A refused file gets its own message. It must not be reported as "File not found", because the fix for the sysop differs. I will also check that the order of output stays sensible: the "KVDOOR 3.1" banner still comes first.

Each failure keeps its existing line on standard output, since BBS scripts and sysops know those lines. Each also gains an `out.Reason` with the cause. For the setup file this is `SystemError(openError)` or the read error. For a missing `-f` argument it says a name is needed. File names go through `Shown` so that odd bytes in a name cannot garble the output. The usage text for `-f` uses `WithGuillemets` instead of building the quote marks by hand. `WriteDoorFile` must now return an error number instead of `DoorFileResult`. That lets me tell a busy lock (`kLockBusy`) from an ordinary write error. For the lock case the reason goes through `dosfs::BusyLockMessage` with the current path and `kDoorLockWait`, falling back to "." if `current_path` fails.

`ConvertLineMapped` has to take `setupName`. Its stdout lines still say SETUP.KV even with `-f`, so its reasons name the real setup file and the line that pointed at the drop file. While there, the name parts pass through `DoorText`, so a stray CR cannot split the door file's first line. GTUSER and PCBOARD2 get the same kind of reasons. Their signatures stay the same here, but their messages about SETUP.KV may be wrong under `-f`, which needs a look.

Tests should pin down several behaviours. `--help`, `-h` and `--version` each exit 0 and leave any existing DOORFILE.KV untouched. `-f` with an unopenable file exits 1 even when a good SETUP.KV is present, and names the given file. `-f` with no filename exits 1 with a reason. An unusable game directory or a refused setup file stops before any conversion. A read failure on the setup file still exits 1. A held lock yields the busy-lock reason, not a generic write error.